When a hand-edited zv.cfg contains two time zones with the same number, saving in the Time Zones dialog always changes the first one. This happens even when the user picked and edited the second one. The save should land on the zone actually shown and edited, so the user's edit is not applied to the wrong record.

Right now TimeZoneStore looks up the target by calling configs.FindTimeZone(fresh.Number()). With duplicate numbers that probably returns the first match, so the zone the user has on screen is ignored. The dialog knows the zone it shows through SelectedRecord<TTimeZone>(cbxTimeZones), so I'll pass that in as a `shown` pointer. When `shown` is non-null, has the same number as `fresh`, and is still among configs.TimeZones(), I copy the fields into it, set configs.Modified, clear `added`, and return it. In every other case, such as a renumbered zone, no selection, or a stale pointer, the code falls through to the existing lookup-or-append path. Checking membership protects against a pointer to a record that has left the list.

StoreRecord has to pass the selection, and the existing test passes nullptr. A new test loads two "#tz 4" records, edits the second, and checks five things: the returned pointer is that second record, `added` stays false, the first record's stop is unchanged, the second record's stop is the edited one, and the list is marked modified. BellStore needs the same treatment for schedules and bells.